Permission names are already rejected before anything is sent to the device, but package names are not checked the same way. A malformed package name such as "com.x;reboot" should be rejected with exit code -1 for both reading and changing runtime permissions, without any device call.

The existing test already shows that malformed permission names are refused. Such a call returns exit code -1 with the "Недопустимое имя разрешения" message, and the fake adb records no calls. The package argument to changeRuntimePermission and loadRuntimePermissions needs the same guard. A value like "com.x;reboot" or "com.x reboot" probably ends up in the device-side command string. I want both entry points to validate the package name up front, in the same way the permission name is validated. The check should be shared so that reading and changing cannot drift apart.

On rejection, changeRuntimePermission returns exit code -1. loadRuntimePermissions returns a result whose exitCode is -1 and whose permissions list is empty. The test should cover one bad package for each operation, one with a semicolon and one with a space. It should also keep asserting that fake.calls() stays empty, which proves nothing reached the device.